The layout header describing the main window's panel geometry has grown inconsistent. The comment on the general gap says it applies between all neighbouring panels, but the left column actually uses a wider spacing. That wider value is also declared halfway down the file, among the panel rectangles. The left column's x position is a bare literal that happens to equal the edge gap. Tidy this so the layout is easier to read and adjust, without moving anything on screen.

Today kGap is 4 and its comment claims it is the spacing between neighbouring panels and to the window edges. kColumnGap is 6 and is declared in the middle of the left-column rectangles, just before kSpeedPanel, which uses it to separate PanelDuracion from PanelVelocidad. kLeftColumn starts at a literal 4, which is really the edge gap written as a number. So one comment is wrong, one constant is hard to find, and one value is duplicated. If someone changes kGap, the left column will not follow.

I'll move kColumnGap up next to kGap and rewrite the shared comment to explain both spacings. I'll also replace the literal 4 in kLeftColumn with kGap. Every value stays numerically the same (4 and 6), so each QRect, and anything built from kSpeedPanel's top or height, keeps its exact coordinates. Moving the declaration earlier breaks nothing: kColumnGap is only read after its new position. Other uses of kGap or kColumnGap elsewhere probably need a quick look but should be unaffected. A test only needs to pin the existing rectangles, for example that kLeftColumn.left() is 4 and that kSpeedPanel's bottom still matches kCoursePanel's bottom.